In cut mode, when the shared temporary folder holds something other than a transfer file of ours under one of the transfer names (another user's file, a named pipe, a folder or a symbolic link), the program sleeps through its whole wait loop. Then it claims the transfer file could not be found. That is slow and misleading, because waiting cannot help. It should say at once which file is in the way and why, in the user's language, and open no window. A proper transfer file of ours under the other name should still open as before.

Today `runCutMode` takes `newestTransferFile(transferFileCandidates())`, which only accepts our own regular files. When nothing qualifies, `fileName` is empty. The loop then calls `isOwnRegularFile` on that empty name up to 25 times, with a 200 ms sleep each time, and ends with "Die Übertragungsdatei konnte nicht gefunden werden." The case where the name is occupied by something we must not read is treated exactly like the case where the hand-over has not yet written anything. In a sticky, world-writable folder like /tmp, the first case is permanent: the hand-over cannot write there, so the wait is wasted and the message points the user the wrong way.

The root of it is that `isOwnRegularFile` only answers yes or no. I turn it into a thin wrapper over a new `ownRegularFileError` that gives the reason as an errno-style code. Nothing visible gives ENOENT, a link gives ELOOP, a folder EISDIR, a FIFO or device EINVAL, and another user's file EPERM. That lets me reuse the existing read-failure wording with its reason text instead of inventing new messages. The wait loop then waits only while the answer is ENOENT, and "not found" is reported only for ENOENT.

When no candidate of ours turns up, I ask which transfer name in the temporary folder is in the way. I check only that folder, not TEMP and TMP, because that is where the hand-over writes. `transferFilesIn` gives orbek.zvj before orbek.svg, and the first blocked name is reported with its reason through `showTransferReadFailure`. The check runs only when `fileName` is empty. If our own file lies under the other name, it is opened normally even while the first name is blocked. While I am in `transferFileCandidates`, I also skip relative TEMP or TMP values, not just empty ones. A relative folder would resolve against the working directory, not a real temporary folder. The header comment changes to match.

There are edge cases to watch. A symbolic link counts as being in the way even when it points at a file of ours, since cut mode never follows links in the shared folder. If both names are blocked, only the first is named. The foreign-owner case can only be built by root, because it needs `chown`.

The test, `transferNameTaken` with a data table, makes the temporary folder mode 01777 to mimic /tmp. It puts in one kind of intruder per row: a file owned by uid 65534 (skipped unless running as root), a FIFO, a folder, and a link to an svg of ours. The rows cover German, English and French, so both the title ("Hinweis", "Note", "Remarque") and the full text with the path come out in the stored language.

The test pins down several things. Startup returns -1. No window opens. The sleep count of the test clock does not grow. Exactly one message box appears, with the expected text. Then it writes a valid transfer file of ours under the other name and starts again. It expects 0, one window, and still only one box, which proves the blocked name does not stop the good one. The row that blocks orbek.svg gets a zvj layer file. The row that blocks orbek.zvj gets an svg with absolute path data, probably so the Inkscape-preferences branch is not reached.